A task pass always works through every file in its source folder, even when only a few named files have just arrived. It should be possible to limit a run, dry runs included, to a given set of file names. Then the files that arrived get handled without scanning or previewing the rest.

Today RunTask has two paths. A plain task lists the folder, then runs SelectFiles and SelectByConditions. A dry run, or a task that is not plain, goes to RunConditionTask, which walks every name in the folder group's shared listing. The group listing is built once by the first task of the folder to reach it and is shared by the other tasks of that folder. So I shouldn't trim the listing to the named files. A later call without a name set would then see a cut-down folder. Instead I pass an optional pointer to the names into RunConditionTask. It defaults to null, so existing callers keep their behaviour. I copy the names into an unordered_set and skip any name that isn't in it.

Two places need the filter. The first is the main loop. It has to skip before report.At and before move.Advance, so skipped files are not counted as progress. The second is the early return where the task can take nothing, because the dry-run previews there also list every file. On the plain path, RunTask can run KeepNamed on its own fresh listing after SelectByConditions. KeepNamed still needs a look. Tests should cover three cases: a null pointer handles everything, a name set limits the moves and the dry-run previews on both paths, and a name that isn't in the folder is simply ignored.